RunWriter and LabelledHits each keep their own copy of the same bookkeeping: a list of sinks, each with a flag saying whether it still takes more. They fan calls out to the sinks that still take more and ask whether any still do. That duplicated logic should live in one shared place, so the two classes cannot drift apart and future fan-out classes can reuse it.

Today RunWriter holds a vector of Place structs, a sink pointer plus a taking flag, filled in a constructor loop. Its ToEach breaks out as soon as the StopRequest has a nonzero signal and otherwise updates taking from each call. Accepting checks for no stop and any sink that is taking and KeepsRunGoing. LabelledHits has the same struct and loop, but with no stop check, and its ToEach returns whether any sink is taking. I'll pull this into a small SinkList template in run/sink_list.h. It is built straight from the pointer vector, offers ForEach with an optional stop predicate, and offers AnyTaking with an optional extra predicate.

The stop check has to stay a predicate checked before each sink, not folded into the list. That way RunWriter still stops partway through a pass while LabelledHits never stops early. Tests should confirm that a sink that returned false is never called again. They should also confirm that a stop signal set during a pass skips the remaining sinks, and that an empty list reports nothing taking.